SQL Server conversions of CHRTRAN and of case-blind STRTRAN need to emit "x COLLATE name", but the scanner doesn't recognise COLLATE as a keyword. It quotes the word as a name or tacks a condition onto it. COLLATE should be kept after an operand, together with the collation name after it, in any clause. A select-list column called collate must still be quoted.

Right now the keyword table in Scanner::KeywordRows has no entry for COLLATE. In a dialect that reserves the word, the reserved row catches it and quotes it as a name. Otherwise it is probably read as an ordinary word. Either way the name that follows, such as Latin1_General_BIN2, is left exposed, and in a condition the scanner may treat it as a logical operand and append "=1". The fix is a handler like cross or like. It checks operand_before and operand_after and refuses the SELECT-list head through modifier_place, so that "SELECT collate FROM t" still quotes the word. On keep it sets hold_ to 2 so that both COLLATE and the collation's name get through untouched. This check doesn't require cond_clause, unlike the LIKE/ESCAPE check, because a collation can follow an operand in a select list too.

Other parts have to change as well: a Row::collate enum value, and a ChainRow for "COLLATE" placed ahead of the reserved row. Tests should pin down REPLACE(c, 'a' COLLATE Latin1_General_BIN2, 'A') going through intact, COLLATE inside a WHERE getting no "=1", and a column named collate still being quoted.